The end-to-end test that runs the program without a display holds the help and version output to details it doesn't need: a "full screen" phrase in the help and no "SDL" in the version line. Any rewording of either breaks it. It should check only that both still answer.

Today `ShellWithoutDisplay.FailsWithSdlsMessageButAnswersHelpAndVersion` runs the binary with `--help` and `--version` through `e2e::shell`. For help it wants exit code 0, text that starts with "usage: slivermere", and the words "full screen" and "not installed". For version it wants exit code 0, a string that starts with "slivermere 1.", and no "SDL" anywhere. The "full screen" and "no SDL" checks pin exact wording, not the behaviour the test's name promises. The test is about answering without a display, so I'll drop those two checks rather than rewrite them against new wording.

I'll keep the "not installed" check. Its comment ties it to the build's own copy using the folder it starts in, and that is real start-up behaviour. If the option list and version contents need their own coverage, they probably belong closer to the code that builds those strings. That still needs a look. Other test files are being trimmed at the same time, so I'll rebuild the whole suite rather than just this test.